The test support code that builds in-memory spreadsheet packages has drifted from the project's formatting style. Some long string concatenations in the package builder and the numbered-sheet helper are wrapped by hand or run past the column limit. A doc comment in the PackageSheet struct is misaligned, and a stray blank line sits before a namespace. Running the formatter over these files should leave them untouched, so future diffs stay focused on real changes. Behaviour must not change.

OpenPackage assembles each worksheet part by concatenating `before`, the sheetData wrapper around `rows`, `after`, and the closing worksheet tag. It also builds workbook.xml from the sheet entries and an optional definedNames block, which appears only when `defined_names` is non-empty. Both expressions are wrapped in a way the formatter would not produce. The workbook.xml call hangs its continuation lines off its second argument so deeply that the conditional has to break awkwardly. The fix is to reflow both expressions the way the formatter does. For workbook.xml, that means breaking after the first argument of `zip.Add` so the concatenation gets a fuller line. I am not rewriting this with a stream or helper functions, because the goal is formatting only and any structural change would risk altering the produced XML.

The same cleanup applies next door. The trailing comment on `rows` in PackageSheet is one column off from those on `after` and `before`. A header has an extra blank line before `namespace vardex::test`. NumberedSheet's parameter list and its `OpenPackage` call are wrapped by hand, with one line running long.

Nothing about order or content may move. Each sheet keeps `before` ahead of sheetData and `after` behind it. The ternary still yields an empty string when there are no defined names. The brace-initialized PackageSheet in NumberedSheet keeps its field order of name, rows, after, before. Existing tests that open these packages should pass unchanged, and a formatter check run over the files should report no differences.